The registry code figures out the user's home folder by itself, reading $HOME and then falling back to the passwd entry. Other parts of the platform layer need the same answer. The lookup should live in one shared place so every caller resolves the home folder the same way.

Right now DefaultDirectory in the registry code uses $XDG_CONFIG_HOME when it is set and absolute. Otherwise it builds the home path inline: $HOME if it is non-empty, else getpwuid(geteuid())->pw_dir, else an empty string. That is the only reason this file includes pwd.h. Platform identity helpers like UserName and ProcessId already sit in SystemIdentity.h, so I'm adding HomeDirectory there and documenting it as "$HOME, else the passwd entry's; "" when neither is known". That keeps the current fallback order and the current empty result. The registry then just calls it and drops the pwd.h include.

The edge case worth keeping is the empty result. When neither source gives a home folder, the path still becomes the relative ".config/nimbrel/registry", the same as today. A test should check three cases: $HOME wins when set, an empty $HOME falls through to passwd, and XDG_CONFIG_HOME still takes precedence over both. Other places that read HOME themselves probably ought to switch to the shared helper too, but that still needs a look.